A document saved from a configuration read back from a transmitter does not program the same bytes when it is opened again. Today the open refuses range values outside the window's limits, even though a typed value outside them is only questioned and can be kept. It also refuses junction points beyond the points dialog's limits, which a read-back can show. And it loses the exact read values that sit behind rounded texts. The wanted result is that opening such a document, in a fresh window or one that had another document open, programs exactly what a direct Start from the original window would.

Today `rangeFault` treats any input or output range end beyond the limits for the document's kind, type, unit and output as a refusal. It names the field as "Input Range Max" or "Output Range Min", just as it does for a minimum that is not below its maximum. `pointsFault` runs `verificaGiunto` on the junction table against the unit's limits and refuses the document when that check fails. Both checks are stricter than the window itself. The range control's own check only asks "Value out of Range" about a typed value and lets the user keep it. A read-back can fill the junction table with temperatures beyond the dialog's limits. So a document saved from a read configuration can fail to reopen at all.

I'll split the range check in two. `rangeFault` keeps only what the control never accepts: an inverted or equal range, with the input range skipped for a custom input. Values outside the limits go to a new pass. It gathers each one, input before output and upper before lower, and asks through the control that owns it. For that I need a `keepOutOfRange` on `CtlRange` that raises message 3 and returns false on Cancel. The first Cancel stops the open before anything is applied. I'll move the limit lookups into their own helpers, which the question uses. For the junction table, `pointsFault` will only refuse columns that do not rise. The dialog's limit check then decides something else: whether ticking the custom box may open the dialog at all. When the dialog would refuse the table, or there are fewer than the minimum junction points, I turn `Modo_Interattivo` off around `p.Custom->setValue(1)` and then restore it. That way the tables are applied the way the read-back applies them.

The second problem is precision. A read end is a float that its "####0.###" text does not give back. Today `applyRanges` writes the float straight into the box, and `storeRanges` parses the text again. So an unchanged box drifts by a code step. I'll have the range box show the rounded text while keeping the exact value behind it, and have `storeRanges` prefer that value. I'll only do this when reading the rounded text back does not give the same single. The points get the same handling. `applyPoints` will put each point as its dialog cell shows it and record an `ExactPoint` behind it when the two differ, and `storePoints` will save `pointForRun`. A custom input's range comes from its first and last points. So `storePoints` should write those into `inMin`/`inMax`. On open, if the saved range equals a coarser rounding of an end point, that end is held as rounded with the exact value behind it. This matches what the window it was saved from handed programming.

Junction tables also need care. Today an earlier document's junction values stay when the new one has some but fewer. I'll always clear both junction arrays before filling them. When there are no junction points, I'll set the count to the dialog's default of `documentMinJunctionPoints` rather than zero. That is what the dialog's OK leaves, and the existing test expecting zero must change to expect two.

There are edge cases. A custom input never checks its input range against limits because the limits helper returns none. A Fahrenheit thermocouple gets its own limits. An open already ticked for custom must still restore the interactive flag.

Tests should do two things. First, prune the refused-field cases that are now questions, and add a test that a value outside the limits is asked about, with Cancel leaving the window untouched. Second, build read-back images for several families (thermocouple, RTD, current custom inputs, regulators, reversed output) and check that save then open, in a fresh window and in one that had another document, programs the bytes a direct Start writes. The fixture's custom-table helper should also put the end points into the range boxes as the dialog's OK does.